The test that checks a wrong help text in stcs gets mended leans on the shipped parameter table. It looks up the 打印机类型 row by name and compares against that row's text. It should state the expected outcome directly, and on failure it should show what the database actually holds.

Today wrongHelpTextMended runs Modstcs, then searches parameterRows() with std::find_if for the row named 打印机类型. It checks that the row's helpText lacks "0不打印" and compares the group_concat of stcs tooltiptext against that helpText plus "|3分!". The iterator is never checked against cend, so if that row is renamed or dropped, the test dereferences past the end instead of failing cleanly. The test also mostly restates the shipped data rather than saying what a mended row should look like. When the comparison fails, it says little about the database's actual content.

I'll read the concatenated tooltips once into a string. One QVERIFY2 then checks two things: the old "0不打印" wording is gone, and the text ends with "(如0)按报表格式打印|3分!". That pins the mended printer-type help and the untouched 结算精度设置 text, which must stay "3分!". qPrintable(texts) goes in the failure message. The order "order by id" stays as is, so the suffix check remains meaningful.